The main window has no running clock. Label35, meant to show the current date and time, is never refreshed. The media tab's position slider also does not move while a file plays, because nothing drives it. In addition, closing the window leaves the open media file playing and open instead of pausing and closing it. The fix should make the clock update about once a second in the system's short date/time format, and move the media tab's position slider along only while that tab is active. Closing the window should stop playback and close the file.

The main window builds its buttons and tab connections in the constructor and then calls FormCreate. FormCreate fills lists, calls TabMedia->FormCreate(), and clears FIRST_TIME_FLG. Nothing in the window ticks, so Label35 never gets the time, and TabMedia has no periodic hook for its position slider. FormClose waits for the catalog and stops the batch tab. It never tells TabMedia anything, so a file that is playing stays open after the window goes away.

I'll add one window-owned QTimer at 1000 ms, connected to a new Timer1Timer slot. I create it in the constructor before FormCreate runs, and start it at the end of FormCreate so it only ticks once the tabs are set up. The slot writes ui::clock().now() through QLocale::system() in ShortFormat. Reading the time from ui::clock() instead of QDateTime directly lets a test fix the time. The slot forwards to TabMedia->Timer1Timer() only when activeTab() is MultiMedia. Forwarding on every tick would be simpler, but the slider does not need updating while its tab is hidden. One window timer also seems better than giving the media tab its own. In FormClose I stop the timer before TabMedia->FormClose(), so no tick can reach a player that is being closed. That comes before the edit-save prompt.

The header needs the QTimer forward declaration, the member, and the public slot. TabMedia must provide FormClose and Timer1Timer. A frame test should set a fixed clock, call Timer1Timer, and check Label35 against the system short format. It should also play a small generated WAV, close the window, and check that the player is no longer open.